The settings_ui tests build their own sibling setup by hand. They derive from the plain host database fixture and point the host at the freshly built siblings themselves. They query the database through raw host calls with repeated boilerplate. They also carry a separate test that loads libsettings_ui.so and checks its exported symbols. That export check belongs with the shared per-library export test that the other sibling libraries use. The file should follow the same conventions as the other sibling tests, so it is shorter and consistent, with no change to the behaviour it verifies.

Right now SettingsUiTest derives from HostDatabaseTest. In SetUp it calls host::setSiblingDirectory with MALVO_BIN_DIR, and in TearDown it clears the directory again. A SiblingTest fixture in sibling_fixture.h already does exactly this and is meant for "a bootstrapped host whose siblings are the ones just built". Switching the base class to SiblingTest lets me drop both directory calls and the includes for host_fixture.h, host_funcs.h and siblings.h. I'm assuming sibling_fixture.h pulls in what the tests still use, such as host::ExecQuery and host::setMainWindow; I'll confirm when I build. Keeping the IsSkipped early return matters. The base SetUp can still skip for an engine, and then setMainWindow and the type lookups must not run.

The helpers repeat what SiblingTest already offers. The `typ` lookup goes through host::GetIntDB with an empty connection name, a null pointer and a bound-value map. The fixture's static `ile` takes a query plus a parameter map, the same shape the cities test uses for `panstwoMiasta`, so `typ` becomes a direct call to it. `firma` currently does an insert and then reads `max(id_f)`. That breaks if anything else inserts concurrently, and it is awkward anyway. The fixture's `wstaw` writes a row straight into a table and returns its id column, which is what the helper means. I pass nazwa twice, once as `nazwa` and once as `skrot`, to keep the old values.

`wlasneWgWidoku` binds the constant 'firma_wlasna' as a parameter. Inlining it as a literal lets the call be a plain `ile` with no map. The comment saying the count goes through the list view, not the sibling's own query, stays as it is.

The main test runs the same two-parameter update twice to flip company types. I'll pull it into a small static `ustawTyp(idF, typFirmy)`. It stays in this file because only this test changes firma types. The delete of 'Własna B' is a one-off, so it stays inline.

The `SettingsUiLibrary.ExportsOnlyItsEntryPoint` test loads libsettings_ui.so with QLibrary. It checks that `_OdswiezFirmy` resolves and that two mangled internal names do not. The SiblingExports suite already checks the other sibling libraries by comparing each one's full set of defined functions against the agreed list. Adding `Biblioteka{"libsettings_ui.so", {"_OdswiezFirmy"}}` there covers the same ground more strictly, because any stray export fails, not only the two names the old test happened to list. So I remove the local test and the QLibrary include, and add that entry to the shared instantiation.

Afterwards both parameterised tests should behave as before on every engine. The first test checks that a re-read sends one message whose lParam is 1 when the active company is an own one, and that the message changes once the types are flipped and a row is deleted. The second checks that a failed read is logged with the `_OdswiezFirmy` name and that nothing escapes the export. One detail to watch is that `wstaw` must return the new row's id_f just as `max(id_f)` did, or the IDs the active-company logic depends on would be wrong. The export suite has to list exactly `_OdswiezFirmy` for libsettings_ui.so.